New players of the SET game have no gentle way in. Every game is scored and goes into the statistics. Hints and mixes cost points. Wrong picks are explained only when the detector is on. The rules help is text only, and nothing points a first-time player at it.

What is wanted is a practice game that scores nothing and stores nothing. It should come from its own button and key. While it runs, the score header shows the seconds played, and the area left of the cards shows how many SETs are on the table, both on screen and to the screen reader. The rules should show SETs as pictures that follow the colour choice. On the very first start, a balloon should point the player to the rules and the practice game.

Right now the main form has nine buttons, from Mix to Exit. ButtonOf maps key numbers to them, and ApplyTexts loops from bkMix to bkExit to set each hint and accessible description. ApplyTexts also fixes ScoreLabel to "Score:" once per language change. Nothing on the form knows whether a game is practice, and the help system only gets an error callback. The session already emits ScoreChanged, and the board reader listens to it.

Most of the practice logic belongs in TPlaySession: PracticeBtnClick, Practising, SetsOnTable and PracticeTime, with StartGame shared with Start. The form only adds a button and keeps the display in sync. I create PracticeBtn with MakeButton and connect it straight to the session. I add it at the end of the ButtonOf table and run the ApplyTexts loop up to bkPractice, so it gets a hint and a key text like the other buttons. The button does not sit in the right-hand bar. It goes at the foot of the strip left of the cards, and so does a new SetsLabel under the detector panel. Both are placed in PlaceBoardSide from the board's TBoardLayout: GridLeft, GridTop, CellSize, PanelTop and PanelSize. Resize calls PlaceBoardSide, so the two follow the board as it scales. The label sits on a translucent dark patch with word wrap, so it stays readable on any background and in a narrow strip. I clamp the label's width and the button's x position with std::max so a tiny window cannot make them negative.

The label's wording has to depend on the mode. Setting it once in ApplyTexts no longer works, so I move the wording into WordScoreStrip and connect it to ScoreChanged. I connect it before the reader, because it also hands the reader the practice line, "Practice, time played… SETs on the table…". That line must be current when the reader reacts to the same signal. WordScoreStrip only calls setText and adjustSize when the text actually differs, because ScoreChanged fires every second in practice. ApplyTexts clears the label and then calls DrawScore. That makes the next WordScoreStrip see a mismatch and re-translate, even if the session emits no change. When not practising, the SETs label hides and the reader gets an empty line. The time uses TReviewPanel::Clock, so it reads the same as the review's clocks and PracticeOverText. ButtonKeyLabel is split out of ButtonKeyText so the balloon can name the key without the "Key: " prefix.

For the pictures, I add a TRulePictures member built from the bitmaps and dialog resources. It has to be declared after Bmps, in the class and in the initialiser list. InstallHelp gives the help system a Pictures callback that expands a topic with State.EasyColours() and the display density. When the palette changes, the help must refresh, or open rules would show cards in the old colours.

The balloon shows only on the first start, which the code already detects as State.Tongue == -1 when the language dialog appears. So PointTheWay runs right after the Ask call and points ShapeHint1 at RulesBtn for FirstPointerMs. A click or key can end it sooner, so it does not block the player.

The tests belong mostly to the session. They should check that switching from a begun normal game asks the usual question and counts it as abandoned. The clock should count seconds while Mix and hints cost nothing. The ending should use the practice message with no list or review, and nothing should reach the stats. Wrong picks should be explained with the detector off. SetsOnTable should count zero, one and two overlapping SETs correctly. Start should return to a normal game.